The failure messages from base::patternFail name their source locations with a ".hs" suffix, as in "ColorSpaces.hs:(58,8)-(65,15)", even though this is C++ code. The locations should read without the suffix, and the tests that check the exact failure text should match.

In hsv2rgb, when the hue-derived x falls outside [0, 6], which happens for NaN or infinite hue, the code calls base::patternFail with the location "ColorSpaces.hs:(58,8)-(65,15)" and "case". The tests read the result back as "ColorSpaces.hs:(58,8)-(65,15): Non-exhaustive patterns in case". The problem is only the ".hs" suffix in the tag, which points to a file that does not make sense here. I am dropping the suffix at the call site. I could strip it inside patternFail, but that would hide the labels rather than fix them, so I am editing the string literal instead.

The range and the "case" kind stay as they are. The texturing componentFormat default branch carries the same suffix, so it gets the same edit. Other patternFail callers probably need a search too. The MathColor HslAndHsvToRgb test should pin the new text exactly for both the NaN and the infinity inputs, so a stray ".hs" cannot creep back in.